When replacing a file fails, the error message can name an unrelated cause. If the step that fails leaves errno untouched, such as a short write, the message shows a leftover errno from earlier work like the ownership copy. It should name the step that actually failed, or a generic I/O error.

In replacefile, I currently capture errno right after fill, whether fill succeeded or not. close and rename overwrite that value only when they fail. When a step fails without setting errno, the reported code is whatever was left over, possibly from keepowner. The fallback to EIO fires only when that leftover happens to be zero. The bookkeeping with ok and error is also harder to follow than the rule it encodes: the first failure stops the rest and its error is reported.

I plan to clear errno after keepowner and chain fill, file.close() and rename with && so later steps are skipped after a failure. errno is then read once, mapped to EIO if it is still zero, and saved before unlink can change it. With fill failing, close is no longer called explicitly. I need to confirm the file handle's destructor probably closes the descriptor. Tests should cover a fill failure that leaves errno at zero and expect EIO, and a rename failure that reports rename's errno and leaves no temporary file behind.